Animated widgets, such as the animated background and the analog clock, currently always send their frames straight to the X11 window, or write the backing store's pixels in place. There is no way to make them go through Qt's ordinary repaint and flush instead. That makes the fast path hard to rule out when something looks wrong, and hard to compare against the plain Qt behaviour. An environment setting should be able to send all frames through Qt, with both paths still painting the same picture. The widgets should also stop each carrying their own copy of the low-level pixel-access checks.

Today AnimatedBackground::scheduleFrame calls WindowSystem::repaintDirectly and falls back to update() when that returns false. paintEvent asks its own private pixelsOf for the QImage that the raster engine paints into. pixelsOf checks several conditions: a raster engine on an image device, a transform that only moves by whole pixels, a 32-bit RGB32, ARGB32 or premultiplied ARGB32 format, opacity 1, a device pixel ratio of 1, and a detached image. Only then does the backdrop get scaled into that image in place. AnalogClockView::keepBeneath has its own long check on the backing store's device and transform before copying pixels out. So the decision about when Qt can be bypassed is spread across widgets, and nothing can switch it off as a whole.

I want one place in WindowSystem that decides the frame path, read once from VANTREL_FRAMES ("qt" selects going through Qt, anything else stays direct). Every bypass should consult it. For this widget that means two calls. The first is WindowSystem::present(this), which tries repaintDirectly and otherwise calls update() on the widget's rect when no area is given. The second is WindowSystem::pixelsInPlace(painter), which holds the same checks pixelsOf had, plus the frame-path test, and returns null on the Qt path. I move the checks rather than keep pixelsOf and add a path test beside it, because the clock needs the same gate through paintedBeneath. A single home keeps the rules from drifting apart. shownWindow also returns nothing when frames are not direct, so repaintDirectly fails and present falls back to update.

Edge cases stay as before. A scaled or fractional transform, an unusual pixel format, opacity below 1, a ratio other than 1, or a shared image all still fall to the band-at-a-time drawImage route. On the Qt path that route is always taken, so it needs to paint the same result. I can drop the QPaintEngine include here. The clock's showNextFrame switches to present in the same way. A setFramePath setter lets tests pick the path without touching the environment.

A test should run both paths against a real window and check that a presented change ends up on the server matching what Qt paints. On the direct path it should show at once. On the Qt path it should show only after Qt's next repaint, and nothing should go around Qt's picture of the window. The test must reset the path to direct afterwards so later tests are not affected.